The join watch misbehaves when the join can never succeed, as with an INDEX or a DEST that join refuses. It should not sit waiting for saves that cannot fix that. It should stop at once with an error and a failing status. Separately, after the watch has written DEST itself, later rebuilds should keep replacing that file without needing --force.

Today JoinWatch::run calls rebuild({}) straight away and then loops on changes. rebuild builds a Workspace and a CliUserInterface, calls AssembleModel, and on failure prints "not joined" and keeps waiting. That suits a set that does not fit, since a save can mend it. It is wrong when the INDEX or the DEST itself is refused, because nothing in the set will ever change that answer. So before the first rebuild I run checkJoin with a plain Workspace and a CliUserInterface that uses Answer::Yes and the force flag. If it refuses, I return 1, and the header comment for run() and the class comment should say so.

The second issue is ownership of DEST. Once the watch has joined, DEST holds the model this watch wrote. Whether AssembleModel would then treat it as "other work" on the next rebuild probably still needs a look. In any case the watch should not have to fight its own output. So I keep an m_wroteDest flag, set it only after a join succeeds, and pass it into AssembleModel. That means AssembleModel needs an extra parameter, and its other callers probably need a look too. I also reword the force comment to "holds other work". Tests should check that a refused DEST makes run() return 1 before anything is written. They should also check that a second rebuild replaces the model without force, and that a DEST refused at the start is still refused with force off.